The fuzz invariant checker still treats each relay6 lower interface as owning its own socket, which is no longer how lowers are set up. Each lower's multicast membership descriptor needs to be validated instead, so the fuzzer checks the state that lowers actually hold.

Right now check_tables walks kestivane::relay6::lowers() and, for each lower, asserts that capture and socket hold non-negative descriptors and that index is nonzero. It also checks that the name is NUL-terminated and that every server index is within servers6. The lower structure is probably being reworked elsewhere: a lower no longer keeps a per-interface socket field, and instead holds a membership descriptor. Once that happens, this check either stops compiling or checks something that is no longer meaningful.

I am replacing the socket check with the same non-negative check on lower.membership.get(). The capture, index, name and server-bound checks stay as they are. I should still look at whether other fuzz or test code reads lower.socket, and whether a shared relay6 socket needs its own check elsewhere. The fuzzer should pin down that every lower that is configured has a valid membership handle.